The exact evaluator in the expression library is becoming truly exact: decimals read as the fractions they denote, with no 14-digit ceiling. Its public header still exposes the old double-based fraction helpers (ReduceFraction, RoundedRemainder, FractionSumText, FractionProductText, FourteenDigitText), which no longer describe how it works. The tests still want that double-based procedure, both to check the helpers against their definitions and to compare results with. Move the procedure out of the library and into the reference code, under `tallix::reference`, with the same behaviour and error messages.

Today the library declares the double-based fraction helpers in its public header, and the library source defines FourteenDigitText. That function writes a finite double as "%.14g"-style text, writes zero as "0", prints integers below 1e14 through an int64 so they come out in full, and throws kBadExpression when the text would need an exponent or the value is not finite. The helpers test exercises the rest through `tallix::expr`. The header's new contract for EvaluateExact promises reduced fractions with a 10,000-digit bound, so the double procedure no longer belongs in the library. It is still worth having as an independent model of the old algorithm.

I am putting the whole procedure in the reference namespace, alongside ExactValueText and the existing IsPlain and Pair helpers, rather than deleting it. FourteenDigitText moves over with its body unchanged. ReadNumber and the error constants stay in the library, and the reference code calls them through `using namespace tallix::expr`. RoundedRemainder keeps its definition: it throws kDivideByZero for a zero divisor, and otherwise takes the fractional part of |x|/|y|, multiplies it by y and floors after adding 0.5. That gives the sign of y, so 7 by 3 gives 1, -7 by 3 gives 1, and 7 by -3 gives -1.

ReduceFraction first normalises both texts through ReadNumber and FourteenDigitText. It then scales both values by ten to the larger count of digits after the point, capped at 22 so the lookup stays inside the exact powers-of-ten table. Then it divides both by their greatest common divisor, so "5." over ".5" becomes 10/1. FractionSumText splits each side at its slash, treating a bare number as over "1". It builds the cross-multiplied sum over the least common multiple of the denominators, giving "(1*3+(1*2))/6". FractionProductText only rearranges text: for times it is n1*(n2)/(d1*d2), and for divide it is n1*(d2)/(n2*d1).

The Euclid loop needs care. On doubles it is exact only while the values stay in the range a double holds exactly. Outside that range the rounded remainder can wander instead of reaching zero. So I cap it at kEuclidStepLimit steps and throw kBadExpression when the cap is hit. That turns a possibly long loop into the same range error FourteenDigitText already raises. Sign handling follows RoundedRemainder. The divisor keeps the sign that falls out of the recursion, so -10/4 reduces to -5/2 and 6/-4 to -3/2. A zero denominator reaching RoundedRemainder raises the divide-by-zero message.

Besides this file, the library header loses the helper declarations and the library source loses FourteenDigitText. The reference header probably needs declarations for all five functions so the tests can call them. Its includes also need checking, since this file now uses charconv, cmath, cstdint and algorithm directly. The helpers test moves to `tallix::reference::` and is renamed after the double procedure. Its known-values cases change where the exact evaluator now succeeds: 99999999*99999999, 100000000000000 and 0.00001 now return values instead of "Bad expression.".

The tests should pin the helper outputs exactly as before: the two product texts, the sum text "(1*3+(1*2))/6", the three remainder signs, the zero-divisor throw, and the three ReduceFraction cases. If a comparison test feeds the reference values outside the exact double range, it should expect kBadExpression from either FourteenDigitText or the step cap, not a hang.